The generated body model has two problems. First, the shoulders look wrong: the clavicles run straight out sideways, so the arms hang from a flat, boxy line, and the rounded shoulder blob is too large, so it bulges out of the sleeve. The shoulders should slope down slightly and have a smaller joint. Second, code that builds a static model keeps a reference to one segment while adding more. When the segment list grows, those references can point at freed memory, which gives corrupted output or crashes. A segment reference must stay valid for as long as the model exists.

`StaticModel` keeps its segments in a `std::vector<Segment>`, and `add` does a `push_back` and then hands back a `Segment &`. That invites callers to hold on to the returned reference and call `add` again, probably to build one segment while creating its neighbours. Once the vector reallocates, every earlier reference dangles. I could reserve capacity up front, but that depends on guessing a bound. I could also return indices, but that means touching every caller. Switching the container to `std::deque<Segment>` is the smallest fix. A deque never moves existing elements on `push_back`, so references stay valid, and it still supports `push_back`, `back()`, indexing and range-for. `<deque>` needs to be included. I still need to check the other uses of `segments`: anything that takes `.data()` or treats the segments as contiguous memory will not compile or will behave differently. Iterators into a deque are still invalidated by `push_back`, so any code that iterates while adding also needs a look. A good test builds a model, keeps the reference from the first `add`, adds many more segments, and then writes through that first reference. It should check that the change lands in `segments[0]`.

The shoulder shape comes from the bone table. `ClvL` and `ClvR` are rotated about z by -90 and 90 degrees from the chest, which makes them exactly horizontal. Moving to -100 and 100 tilts them by ten degrees so the shoulders slope down, and the left and right sides stay mirror images of each other. The upper arm bones are parented to the clavicles, so the whole arm chain moves along with them. Any rest-pose data or exported skeleton that depends on these angles will change too. Last, in `writeBody` the shirt ellipsoid at `up.start` shrinks from radius 0.25 to 0.22 on each axis. That brings it closer to the sleeve tube, whose first ring is 0.23/0.22, so the joint stops bulging out past the sleeve.